The tour test's chart picture is weak. It plots a single made-up curve from the small two-record file that the tour already loads. That curve has only two points, so the picture shows almost nothing, and it never exercises the usual route a user takes to get a chart.

I want the chart step to use a real strip run with many records. It should request a few variables from that run's catalogue, fill the table from it, and draw several of those variables together as curves in engineering units. It should still add one user-defined curve along the way.

Right now the chart step runs straight after the plant picture. It switches to page 3, presses Button10, sets the units combo to index 2, and defines "voidmax = 100 * max(voidg 555*)" as a new curve. It checks that the curve ends up last in ListBox14 and that the preview holds one curve with two y values. Two values is all the document's data table holds at that point. The resulting "chart" picture is a line between two points, and it never covers the normal workflow of asking the strip run for variables and reading them into the table.

My plan is to move the chart step so it runs after the profile picture. That way the profile step still sees the original data, and replacing the table cannot disturb it. On page 2, BitBtn26 and then BitBtn20 start a request against the strip file under TELK_SHARED_DIR. The path is "stripf/lm_pwr_stripf.txt", given through dialogs.fileAnswers. I then type three variables into Edit1, pressing Return after each: the heat structure's centre and surface temperatures and the neighbouring liquid temperature. BitBtn22, answered with the same file, loads the table. I pin the row count at 201 before moving on, so that a failed read stops the test early rather than producing an empty chart.

I could keep the custom-curve path as the only check, but a single derived curve says little about plotting several series together. So I still define a curve of my own, "overheat" as surface minus liquid temperature, and check that it is appended last in ListBox14. Then I select items 0 through 2 by clicking the first one and shift-clicking the third, and press BitBtn35 to plot them as one set. I probably need to look at whether the three requested variables occupy list positions 0 to 2 ahead of "overheat". I infer that they do, because "overheat" is appended at the end.

The test should pin down three things: the table has 201 rows after the read, the set of curves numbers 3, and the first curve carries 201 y values. That last check proves the curves come from the new table and not the old two-record one. The shift-click goes through QTest::mouseClick on the list viewport at the item's visual rect. This relies on the list allowing extended selection, which is worth confirming. The test also needs std::filesystem and a TELK_SHARED_DIR definition, and the strip file must be present in the shared data.